Loading an Opus file into a sound channel with sd_load fails today with an "unsupported format" report, even though it is an Ogg stream just like the Vorbis files that already work. Opus files should load and play on a channel like Vorbis does: at their own sample rate, with the same loop comment (setTime) honoured. That way games can ship Opus audio.

Right now loadChannel probes the bytes with probeSoundFormat. Only SoundFormatKind::OggVorbis goes to openVorbisSource, which calls openVorbis and then fills in format, length and loop points from the result. PCM WAV goes through readWavLayout. Anything else, including a probe result of OggOpus, falls to the kUnsupportedFormat error. The Opus decoder's open returns the same VorbisOpenResult shape (opened flag, source, comments), so I don't need a second loader path. I will generalize the helper into openOggSource, which takes the probed kind and picks openOpus or openVorbis. Everything after the open stays shared: the kOpenFailed report, the format and length, and the loop-comment parsing. The alternative is a separate openOpusSource, but it would duplicate all of that.

The fuzz target should also feed OggOpus inputs through openOpus, so the memory reader is exercised for both decoders. For tests, I want an opusenc-encoded one-second sine with "setTime 0,250,750". It should report 48000 total samples at the decoder's 48 kHz, put loopStart at 12000 and loopEnd at 36000, and still mix to the right pitch and level. The test should skip when opusenc is missing. The rate part is probably the subtle edge: the loop times in milliseconds have to convert at 48 kHz, not at the source WAV's rate.